The bulk-transfer helper that decides whether a listed entry is wanted masks it against raw numbers for the hidden, system, volume and folder attribute bits. Readers have to decode those numbers by hand, and nothing ties them to the platform's attribute definitions. The check should use the platform's named attribute constants, so it stays correct and readable.

Today AttributesSelected builds its special-bit mask from 0x02 | 0x04 | 0x08 | 0x10. It accepts an entry when every one of those bits it carries is also in the search attributes. The logic is fine. The problem is that the numbers say nothing to a reader and could drift from the platform layer's definitions. The import and export code around this header is moving to named values: platform::kAttrAnyFile instead of 63, platform::kAttrDirectory already in use, and unsigned attributes passed through without casts. This helper should match. I'll include platform/FileSystem.h and spell the mask as platform::kAttrHidden | kAttrSystem | kAttrVolumeId | kAttrDirectory. The expression (entry & kSpecial & ~search) == 0 stays as it is.

I'm assuming those four constants equal the old literals. That still needs a look in FileSystem.h, because if they differ, filtering changes silently. A test should pin down the current behaviour. Each special bit missing from the search attributes excludes the entry. A plain entry always passes. Bits outside the mask, such as read-only or archive, never affect the result.